The progress bar logic only takes 32-bit positions, so sources of 4 GiB or more, which the engine now reads, cannot be shown, and a stream of unknown size has no defined display. The bar should accept any 64-bit range, stay within its int range, keep proportions, and stay at the start when the size is unknown.

The dialog logic's set_range and set_position take uint32_t, and the existing test only covers 32-bit ranges. Its cases show the full 0xFFFFFFFF range mapping to 0x7FFFFFFF and half of it to 0x40000000, so the scaling halves values until they fit the bar's int. The ProgressSink interface, SourceView::size() and the test helpers such as ProgressRecorder and CountingProgress are moving to uint64_t. Because of that, the logic has to scale a 64-bit high down by whatever factor brings it to at most 0x7FFFFFFF. It must apply the same factor to the position, so the ratio holds and nothing overflows.

I'll keep the test's case shape and widen its fields to uint64_t. The new cases pin down a 5 GiB source, which lands at 0x50000000 for both the end and the full position. 1<<32 within that source gives 0x40000000. UINT64_MAX gives 0x7FFFFFFF, and half of it gives 0x3FFFFFFF. A high of 0 is an unknown-size stream. It must still give a range of 1 and keep the position at 0 even when bytes have been read, for example 12345678. Otherwise the bar would jump past its end.